When the playback device chosen by name disappears while the transmitter is sending, the sound server quietly moves the stream to its default output. The transmitter then goes silent and nothing reports the failure. The reception side already covers this case for capture devices, with a test that moves the capture stream and checks the failure is noticed. Transmission needs the same guarantee. The failure must show up as a restitution error, the device must be flagged as down, and reopening must land on the device again once it is back under the same name.

Right now `Source_du_flux` asks the sound server for the program's source-outputs with `pactl list source-outputs short`. It takes the first line's stream index and source index, then scans `list sources short` and returns the name whose index matches. If the caller asks, it also hands back the stream index. That is enough for the reception test, but it can only see capture streams. A transmission test has to find which sink the program's playback stream is on and get that stream's index, so it can move the stream itself.

The capture and playback queries have the same shape: a stream list, then a device list, matched on the device index. The only differences are the pactl subcommands, `sink-inputs`/`sinks` versus `source-outputs`/`sources`. Copying the function for sinks would double the parsing for no gain. I'll generalise it into one helper that takes a `capture` flag and picks the subcommands from it. `Source_du_flux` stays as a thin wrapper, so the existing reception tests don't change. The parsing is unchanged: "" if there is no stream line, and "" if no device index matches.

For the new test I load a `module-null-sink` named "radio" and check the module number parses as positive. Then I build a `CarteSonSysteme` whose menu choice sets `restitution` to "radio". If PortAudio exposes no "pulse" device, `Actualiser` won't pick "pulse", so I skip rather than fail. The `FonctionsWave` gets 8-bit output at 11025 Hz with a 2756 buffer. I open the output stream, then poll until the helper reports the playback stream on "radio" and have its index. I move it to `kSortie` with `move-sink-input`, which stands in for the server's fallback, and poll until `Peripherique_en_panne(Sens::Sortie)` turns true. Polling runs in 50 ms steps up to 100 times, because stream setup and detection are asynchronous.

After closing the stream, the report must hold exactly one error, "Erreur de restitution des données n°6". That pins down the wording and proves the failure isn't silent. Then I unload the module, reload a fresh "radio" sink and reopen output. The stream must land on "radio" again, the device must not be flagged as down, and no new errors may appear. That confirms the name-based lookup recovers and the failure flag clears on reopen. Clearing the report between the two phases keeps the second check independent.

One edge case: if the program had more than one playback stream, the helper would look only at the first line. The test opens only one, as the comment's "(only)" says. Another: the module number from the reload isn't checked, but the final unload still uses it, so the sink doesn't leak into later tests.

The test depends on the output side noticing that its stream was moved away from the named device and reporting error 6. Whether `FonctionsWave` already does that for output, the way it does for input, still needs checking in the emission code. If it doesn't, that is where the real behaviour change goes, and this test is what keeps it honest.